Saving a large dataset as a .dta file is slower than it needs to be. Every record is built in a staging buffer and then copied again into the page cache, and the final sync before the file replaces the old one has to wait while the whole file is written out. For files of many megabytes, saving should touch the data in memory only once, and the sync should have little left to do. The save must stay just as robust as now: the file holds exactly the bytes written, and a break or a failure still leaves the old copy untouched.

Today `dta_write` opens the atomic file with `af_open(af, fn)` and writes the header from the `ByteWriter`. It then builds the records a column at a time, in blocks of `max(2, 24000 / lrecl)` records, into a private `stage` vector sized to about 4 MB worth of blocks. Whenever the next block would not fit, or the last record is done, it hands the stage to `af_write`. So every data byte is copied twice: once into `stage`, and again by the kernel copying it into the page cache. `af_commit` then runs `fsync`, which for a big file waits for nearly all of it to reach the disk.

The fix has two parts. The atomic file gains a direct mode that writes past the page cache, and it offers its own buffer through `af_space` and `af_advance`, so the records can be built straight into memory that goes to the disk. I only want direct mode for large outputs. Small files gain nothing from it, and aligned, padded direct I/O is a poor fit for them. So I compute `databytes = nobs * lrecl` in doubles, which keeps the product from overflowing, and ask for direct mode at 32 MiB or more. That means the open has to move below the loop that sums `lrecl`. The header still goes out through `af_write`, and in direct mode that appends to the same stream. If the file system rejects `O_DIRECT`, `startdirect` quietly leaves the file buffered. In that case `af_space` hands back a 4 MB stage inside the `AtomicFile`, and `af_advance` writes it out, so `dta_write` uses one code path either way.

In the loop I keep `room`, `avail` and `fill`. Before each block, if the bytes would overflow the room, I advance by `fill` and drop the room, then ask for fresh space. A block wider than the whole room is possible when `lrecl` is very large, since a block always holds at least two records. Such a block is built in a `spill` vector and sent with `af_write`. Because `fill + bytes > avail` already holds in that case, any pending bytes are advanced first, so the order of the bytes is kept. After a spill I set `room` to null, because the append may have changed what the writer can offer. After the loop, any leftover `fill` is advanced. A `lrecl` of zero still skips the loop. A break still calls `af_abort`, which in direct mode must also abandon the writer threads. Out-of-space from `af_space` is reported as `RC_DISKFULL` through `writefail`.

I considered keeping `stage` and just passing the direct flag. That would keep the double copy, which is half of what this is meant to save. Letting the writer own the memory is what makes the save a single pass.

Other parts follow from this. `af_pwrite` has to refuse a direct file, so I need to check that nothing later in `dta_write` patches earlier bytes with a positioned write. The label section and anything after it must go through `af_write`. At commit, the last direct block goes out padded, so `af_commit` has to finish the writer and then `ftruncate` the file to `written` before the `fsync`.

A test should write a file in direct mode in pieces of odd sizes, so no write ends on a block boundary. Some pieces go through `af_write` and others are built in place through `af_space` and `af_advance`. The result must match byte for byte and have exactly the appended length. Failures injected at an in-place piece, at a plain write, at the sync and at the rename must each leave the old copy and no temporary file behind.